The kinematics rendering tests carry their own copy of the device-and-engine setup: a temporary folder, a 320×240 window, engine creation and teardown, a camera, writing and loading script files, a render frame and point projection. The lighting, effects, constants and controls tests each carry nearly the same copy, so a fix or change to how a scene is brought up has to be made in several places. The kinematics tests should use the shared scene setup the other render tests move to. They should still check exactly what they check today, and the two turning-arm tests should stop repeating their preamble.

Today SetUp in the KinematicUnit fixture does everything by hand. It makes a folder with test::TempDir("kinematics") and writes Crane.msh and Swing.anm into it. It builds a test::TestDevice as a WS_POPUP window of VIEW_WIDTH by VIEW_HEIGHT, moves the current directory to test::RunDir(), runs Init and CreateEngine(0), and sets the viewport. It then sets gWarningBudget to 4, builds a look-at and a perspective matrix, and hands both to gRenderer->SetViewProj. TearDown calls DestroyEngine and resets the device. ReadScript writes Start.txt and calls gParser->LoadScript. RunFrame resets the frame, processes units, updates skeletons, clears, and renders PASS_NORMAL inside a scene bracket. RedAt keeps view_ and proj_ so it can project through D3DXVec3Project. The lighting, effects, constants and controls fixtures duplicate most of this, so I am moving them all onto one shared scene device in the test support folder at the same time.

For this file I swap the TestDevice member, dir_ and view_/proj_ for that shared object, which I hold as scene. SetUp asserts that scene.Start("kinematics") succeeds and writes the two files with scene.Write, which hands back their paths; I keep those in meshPath_ and animPath_. It also points the camera with scene.LookAt from (0,0,-10) at the origin. ReadScript becomes one assertion on scene.ReadScript, RunFrame becomes scene.Frame(0.0f), and RedAt asks scene.Project for the pixel. The explicit TearDown goes away, so the shared object's destructor has to destroy the engine and release the device in the right order. I need to confirm it does this.

Order needs care. Today the current directory moves to the run folder before the device and engine start, and the comment says shipped scripts and shaders are read from there. With Start doing engine creation first, the change of directory comes after it. I have to check that nothing reads from the run folder during creation. If something does, the helper must set the directory itself. Likewise gWarningBudget = 4 must be set after Start, in case Start resets the budget. The frame step also needs a check: it must still clear to black, set stage modulate and render PASS_NORMAL, as the hand-written RunFrame did. A dt of zero should behave like the old frame, which passed no time at all.

The turning-arm tests, TheArmTurnsFrameByFrame and TheSkinnedMeshMovesWhenTheArmTurns, both read the four-bone script, make the crane, fetch kinematicBones.At(1) and set KINEMATIC_TURN_Y. I pull this into a fixture helper that returns the crane and arm through reference parameters. ASSERT only returns from the function it sits in, so the helper must return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed crane would leave a null arm and the test would crash instead of stopping.

I considered keeping this fixture as it is and only sharing the frame code. But then window size, camera and projection could drift apart between files. A single owner of WIDTH and HEIGHT lets the other fixtures define their view sizes from it. The includes for CreateEngine, Parser and <memory>, and the view constants, are no longer needed here.

The existing tests are the check. The pool and bone-count tests must still pass. The arm must still turn frame by frame, and the skinned mesh must still move in the back buffer. The red-pixel checks only stay meaningful if Project maps points exactly as the old D3DXVec3Project call did, with the same 320×240 viewport and the same π/4 perspective. I will check that before trusting a green run.